The main window always opens at 1360×840, whatever the screen. On a smaller display, such as a 1280×800 laptop, part of the window lands off-screen. The window should open at its usual size when that fits. When it does not, it should open at the screen's free area, limited separately in width and height. Separately, the current minimum size of 1080×680 is too narrow for the Live screen's fixed columns. At the smallest size, the preview pane should keep its margin from the window edge and the channel list should keep its least width.

Today the shell window has a fixed default size of 1360×840 and a minimum of 1080×680, and the root view test pins both. Nothing consults the screen's available area, so a screen smaller than the default in either dimension gets an overflowing window. The minimum is a separate problem. Once the Live screen is drawn at 1080 wide, the preview pane and the channel column do not both fit with the preview's 28-pixel margin and the channel list's width of at least 320. The minimum width therefore needs to rise, to 1118; the height stays at 680.

I'd rather compute the opening size in a small C++ piece than bind the QML window straight to the screen's free area. That binding is hard to test: the tests cannot choose the screen they run on. A pure function that maps an available size to an initial size can be checked row by row. A shared instance with an override for the available size lets a test pretend to be on a 1280×800 screen while loading Main.qml in a fresh engine. The rule clamps each dimension on its own, so 1280×1024 gives 1280×840 and 1600×768 gives 1360×768. An invalid or zero available size, which probably means no screen information, falls back to the default. The function does not raise its result to the minimum: 1024×600 yields 1024×600. How the window treats a size below its minimum still needs a look, and I won't claim more in the test. The minimum becomes one named value that QML and the tests both read.

The tests should cover several things: the function's table; a window loaded under a small available size opening at exactly that size with the shared minimum; and the existing check updated to 1118×680. The override must be reset right after loading so later tests see the real screen again. A Live test should resize to the minimum and check the preview margin and the channel width.